The test CancelledAndKilledRunsLeaveNothingBehind has to catch a mux while it is still running. It no longer does, because a text track with -ipod no longer keeps the mux on ffmpeg. The test should again exercise interruption of a slow, ffmpeg-backed mux.

The test builds an argument list of adapterPath(), "-ipod", an H.264 track at fps=23.976, an AAC track and an SRT file, all written to progressing.mp4. The comment says the text track is what keeps the mux on ffmpeg, and that otherwise the mux is written in-process within milliseconds. That assumption probably no longer holds. If the -ipod path now handles a text track in-process, the run finishes before the test can cancel or kill it, and the test checks nothing useful. What actually pushes the mux onto ffmpeg is the absence of -ipod.

So I drop "-ipod" from the args and keep the three inputs. Leaving in the SRT costs nothing, and it keeps the input set the same. The comment needs rewording so it names -ipod, not the text track, as the switch between the two paths. The test should still confirm that a cancelled or killed run leaves no output file or temporaries in dir. It now does that on the slow path, where the run can really be caught mid-write.